Every OpenStream call re-reads each geometry representation from its cache file and re-encodes it. Streams that ask for the same parts therefore repeat that work every time. The encoded bytes are also copied several times on their way to the wire: into a batch string, into the response message, and then into a gRPC frame. Repeated streams should reuse encoded representations held in memory within a byte budget. A batch should reach the wire with as few copies as possible. A representation whose cache file has been rebuilt must stream as rebuilt, and one whose file is gone must not be served.

Today serializeReps calls reader->PullRep for each uuid. It runs geomformat::serializeRepresentation into one shared `bytes` string and copies the materials out of the pulled Representation. The batch limit is measured against bytes.size(). The stream then builds a StreamResponse around that string, and GrpcCall::write copies it again into a frame. So each representation costs a read and a decode from the store, an encode, and two or three large copies.

I'll add an EncodedRepCache held by StreamService as a shared_ptr, sized by a new StreamLimits::keptBytes of 256 MiB. serializeReps will get entries from the cache through kept.get(store, *reader, uuid) and collect shared EncodedRepPtr entries into a vector instead of appending to one string. The byte cap becomes a running total of each entry's bytes, and materials come from the entry. The cache takes the store, so it can probably check each entry against its cache file. That way a rebuilt file gives fresh bytes and a deleted one gives an error. I still need to check how it detects this. For the wire I'll write StreamResponse{uuid, buffer:[BytesResponse{build}]} by hand in framedBuildMessage. It reserves kGrpcFrameHeaderBytes (5) at the front and copies the parts straight in once. A new GrpcCall::writeFramed fills in the header in place. Protobuf would need the parts joined into one build string first, which is why I don't simply build the message.

On the edge cases: proto3 drops an empty uuid, but a oneof member such as build is written even when it is empty. Varint lengths cross byte boundaries at 128, 16384 and 2^21. One test should compare framedBuildMessage byte for byte with SerializeAsString across those sizes, and with several parts. Another should stream the same part twice, rebuild its cache file with another part's geometry and materials, and then delete the file.